With the preview switched on, a window at rest slows down as the label grows. Each tick works out whether the preview is stale by building a fingerprint of the whole label, which costs time in proportion to the label's size. The check for a changed label should cost the same whatever the label's size, and it must still notice every real change.

Today the label tree's notify() only calls onChanged. Whoever derives something from the label, such as PreviewInputs, has to serialize it with Tree2XML and append every glyph's Processed flag to find out whether anything changed, and that happens on every paint tick outside a marking run while no recompute is pending. I want the tree to keep a change counter: notify() bumps it, a Touch() bumps it without firing onChanged, and Revision() reads it. Equal revisions then mean an unchanged label. The counter is a 64-bit value, so wrapping is not a concern. notify() is const, so the counter is mutable.

The hard part is making sure every change reaches the counter. Structural changes and selection probably already go through notify(). Glyph content does not. So the places that mutate it must Touch the tree. That covers setData and takeData on nodes, Mark and ResetMarking, the UpDate and ClearContent methods, CommitLabelEdit, and the restore after the PreviewMarking rehearsal. Because the rehearsal itself bumps the revision, the preview switch must read its inputs after PreviewMarking and not before it. Otherwise the preview recomputes forever. Tests should check that an idle tick neither recomputes nor redraws, and that each kind of edit does trigger a recompute.